Every window test class repeats the same setup: it owns a WindowFixture, makes a fresh one in init(), and in cleanup() checks that finish() reports nothing before resetting it. Some also register kinds in initTestCase(). The copies invite drift when one is changed and another is not. The fixture lifecycle should be written in one place and shared by every window test.

The find-window test is a plain QObject holding std::unique_ptr<WindowFixture> m_fx. init() builds it, and cleanup() runs QCOMPARE(m_fx->finish(), QStringList()) and then resets it. The same block is copied into the export, moved-links, link-paths, rabbit, app, breeding, paper, colour-combiner, show, link-back, pedigree and rabbit-links tests. The combiner's copy even carries a comment that the reset must happen before the next test's main window is made, which is exactly the kind of detail that gets lost from one copy but not another. I derive every class from a common base, WindowTest, which owns m_fx and the init/cleanup slots. That keeps the m_fx name the helpers already use, so those helpers stay unchanged. I drop the per-class member and slots.

Some classes call registerKinds() in initTestCase() and others do not. Probably the base should do that registration for all of them, if repeating it is harmless; that still needs a look. The base has to declare protected Q_OBJECT slots so that QTest runs them for each subclass. A subclass must not redeclare init or cleanup, or it shadows the base's versions. Any test that leaves an unexpected message behind should still fail in cleanup, and the window count should still start at zero per test.